The movie host misbehaves in several related ways. Reloading a movie after its file has changed on disk plays the old version. A movie that sends a command from its own completion, such as one that loads another movie, can leave two movies on the stage, with the host tracking the wrong one. An unloaded movie keeps running until the event loop returns, even when nothing requires that delay. A refused movie whose root is a window can still appear on screen if it shows itself on completion. Each load should play exactly the current file, and only that one.

Today `load` builds its `QQmlComponent` from the file's URL. The engine keeps the document it once compiled from that path, so a movie edited between two loads comes back unchanged, and `trimComponentCache` does not reliably stop that. I will open the file myself with `QFile` and hand its bytes to `setData`, still under the file's absolute URL so that relative imports and the sandbox interceptor see the same base as before. If the file cannot be opened, I show a readable problem ("Fichier illisible : …") and return instead of compiling nothing.

The second problem is ordering. `frame_` and `root_` are only assigned in `show()`, after `completeCreate()`. A movie whose `Component.onCompleted` sends a command that loads another movie re-enters `load`, and the nested `unload` finds no record of the movie still completing. The nested load installs its own frame, then the outer call resumes and overwrites `frame_` and `root_` with the first movie. The second movie's frame stays on the stage untracked. I will record `frame_` and `root_` before `completeCreate()`. After it returns, if `root_` is no longer the root I created, the movie was replaced during completion and I return at once. The nested `unload` has already cut it off.

That raises the question of when an unloaded frame is destroyed. It currently always goes through `deleteLater`, because the old movie may still be on the stack running the very command that replaced it. That is only true inside `passCommand`. I will count nesting there with a small scoped counter, `commandDepth_`, incremented around the `FSCommand` emission and decremented on exit even if an exception is caught. `unload` then defers deletion only while the depth is above zero and deletes immediately otherwise. This way an old movie's timers and bindings stop when it is unloaded and do not run until the next event-loop turn. It probably also lets the component-cache trim in `load` actually release the old document. The completion case above still runs through `passCommand`, so the replaced movie is deferred there, as it must be.

For a root that is not a `QQuickItem`, I already hide a `QWindow` before completion by clearing `visibility` and `visible`. A script that calls `show()` in `onCompleted` still defeats that. I will reparent such a window to a hidden `QWindow` on the stack for the rest of the refusal. That way even an explicit show leaves it invisible until I delete it. The object is deleted before that parent goes out of scope. The refusal message and the deletion of the frame stay as they are.

I also rename the private `show(frame, root)` to `present`, since `frame_` and `root_` are no longer set there. The old name is also easy to confuse with a widget's `show()`, probably. The header declaration follows, and `commandDepth_` is added there.

Tests should check several things. A movie rewritten on disk and loaded again plays its new content. A movie that loads another from `onCompleted` leaves only the second one, with `GetVariable` reading from it. An unload outside any command leaves the old frame pointer null immediately. A window-rooted movie that calls `show()` on completion never becomes visible and yields the refusal error. An unreadable path produces the new message.